Setting, moving or cancelling a start or end mark only changes the in-memory history. The recovery file keeps the mark words each record had when it was appended. A recording recovered after a crash therefore opens with missing or stale selection marks. Mark changes should reach the recovery file so the recovered recording comes back with the marks it had.

Today SetMark clears the bit on the old mark's record and stores the bit into the new record's MarkWord at offset 4. CancelSelection clears both bits and resets selectionStart_ and selectionEnd_. Neither tells anyone, so the recorder, which writes a record only when it is appended, never sees a MarkWord change later. I'll add a mark callback on HistoryStore, mirroring the append callback. It fires once per record whose MarkWord changed. The window wires it to the recovery recorder, which rewrites just that record's mark word in the file. I want per-record notifications rather than a single "selection changed" event, because the file only needs the touched words, not a rewrite of everything.

There are several edge cases. When the new mark lands on the record that already holds it, I skip the clear so the record is not reported twice. When cancelling with start and end on one record, I report it once. I notify each record only after its MarkWord is updated, so listeners read the final MarkWord. After a Reset, cancelling can clear a stale bit past the history. The recorder must then ignore it because the file no longer matches the store's record count. The test should open the file after each step (set, move, both marks on one record, cancel, reset then cancel) and check the recovered selection and record bytes.